The tool pages (text colourizer, links, donate) are built after start-up, so their controls get no multi-line hints. Controls such as ResultRichEdit and TextToColourMemo come up without the tooltips and timing the window's other controls have. The pages should carry the same hints once built.

Frame::MultiLineHintInit walks window_->findChildren, keeps the named widgets whose window() is window_, and sets each control's hint by name. It runs once, before BuildToolPages creates the tool pages, so whatever those pages hold is missed. BuildToolPages already loops over panes.TextColourizerTabSheet, panes.LinksTabSheet and panes.DonatePanel to name their controls for screen readers. That loop is the natural spot to apply hints as well. I want a scoped search, not a second whole-window pass. So MultiLineHintInit takes an optional `within` root that defaults to nullptr and falls back to window_. Calls without an argument keep working as before. The window() == window_ filter still applies under the scoped root.

Names set under a page that are not found are probably skipped by the `set` lambda. That needs a check so a scoped pass doesn't fail on the window's other names. I'll update the header comment too. The test should build the window late and check two things: ResultRichEdit's tooltip starts with "Right Click to set text options", and TextToColourMemo's toolTipDuration is 3000.